Reliable (level-0) delivery logic is scattered through the node manager as a dozen private helpers and three separate member tables (sender stores, receiver early-frame maps, wait limit). That makes it hard to reason about, test, or change. Pull the whole level-0 bookkeeping behind one owned component, keeping behaviour identical for callers and for the diagnostics setters.

Today EPNodeManger keeps m_noLostBufMap, m_noLostRecvMap and m_noLostWaitMs itself and drives them through helpers like AddDstVYIDToPipeNoLostDatabuf, AckNoLostDataBufProcess, FindNoLostDataBuf, GetNoAckDataBufList and ClearPipeNoLostDataBuf, all under m_nodeLock. I am folding that into a member engine object: construction takes NOLOST_WAIT_MS, the destructor calls Close so waiting writers give up, RouterAddPipe calls AddDst, DelPipeManger calls Forget instead of erasing the receiver map, and an incoming ack goes to Ack with the pipe id first. SetNoLostWaitLimit and GetNoLostWaitingWriters become thin forwards, so their public signatures stay put.

Because the engine presumably guards its own state, it no longer leans on m_nodeLock; the manager still needs a locked way to ask whether a pipe exists, hence HasPipeManger, which takes m_nodeLock itself, so it must not be called with that lock already held. The engine hands back send requests that the manager carries out through SendNoLost. Tests should check that acks clear pending data, that Forget drops early frames, and that Close releases blocked writers.